Marking a monster species as "met" is done separately in three places, each with its own bounds rule: a fixed 160-record limit, the size of the met table, and, for the shop guards, no check at all. These should agree, so an out-of-range record can never be written.

Right now CCharaNpc::Draw sets ctx.monsterMet for Record() only when it is at least 0 and below kMetRecords (160), whose comment says the flags cover species rows and not named characters. The level-down branch of hitEffect checks against ctx.monsterMet.size() instead. CallShopGuards writes every Ferrin and Justa record from firstRecord through firstRecord + maxVariant with no check. If the table is larger than 160, hitEffect can mark named-character records that Draw skips on purpose. A bad species definition would make the guard loop index out of range.

I'll move the rule into one helper, MarkMonsterMet(ctx, record), in actors/monster_met.h, and have all three callers use it. Patching each site with its own check would let them drift apart again. The 160 constant leaves this file with it. The helper's bound still needs a decision: it should probably keep the species-only limit Draw used, and I need to confirm the guard records fall under it. Tests should cover negative records, records at and beyond the limit, and the guard records being marked.